In the equipment lists, the gain column, the one players sort by to find upgrades, sits far to the right and can be out of sight in a small window. Its first click also sorts the wrong way round. The gain should stand right after the name, and its first click should put the largest gain first.

Today BuildList adds the tree's columns in their defined order and wires header clicks to ColumnClick. ColumnClick passes the clicked column and the current sort state to HeaderClick, then calls Sort. So the gain column's first click gets whatever direction HeaderClick picks for a newly chosen column, probably ascending, which puts the worst items on top. I mark the gain column as the one whose ColumnDef in Columns(kind_) has Kind Computed. I guard the index against the vector's size, so a model column with no definition is not read. After building, I move that column's header section to visual position 1, right after the name. This reorders only the view: logical indices stay the same, so sorting and the definitions are unaffected. I do this rather than reorder Columns(kind_), which other code probably indexes.

In ColumnClick I first note whether the click is on a different column from sort_.Column. Then I let HeaderClick run as before. If the column changed and it is the gain, I force Descending. A second click on the same column still goes through HeaderClick's toggle, so the lowest comes first. The test resizes the window to 710 by 560 and checks three things: the gain section has visual index 1, it ends within the viewport's width, and clicking it twice puts first Brass Ring (+1) and then Iron Helm (-20.5) on top.